On a finished board, pieces in the right column and the bottom row can show strips of plain white. Their rectangles reach past the edge of the picture, and whatever lies out there is currently filled with opaque white inside the piece's shape. Players see these blank bands as a flaw in the picture.

What lies beyond the picture should instead continue it, as the picture mirrored at its edge. That applies to every piece there, including the corner piece and pieces cut when a stored puzzle is resumed. No puzzle in the story should show a white band. The outline still has to be drawn over every piece correctly.

Right now the puzzle test asserts the blank behaviour outright. In a 2 × 2 cut, pieces p1_0 and p1_1 are opaque white eight pixels past where the picture ends. Eight pixels before that point they are not white. So the white fill beyond the picture is pinned as intended. The cause is in the grid arithmetic. The second column starts at base_wp - zure and the second row at base_hp - zure2, and each piece is base_wp by base_hp. The last column and row therefore overrun the picture's width and height, and the cut copies nothing there. Inside the shape that gap is what players see.

I want the overrun filled by reflecting the picture at its edge. I considered clamping to the edge pixel, but that smears a single column into streaks. I also considered shrinking the last pieces, but that would change the shapes and slots that other tests pin as equal for equal sides. A mirror keeps the texture continuous across the edge and leaves every shape alone.

The reflection repeats the last column and row. A pixel k past the edge shows picture pixel pw-1-k, so the pixel eight past shows pw-9 and the pixel thirty past shows pw-31. Rows work the same way against ph.

I rewrite the existing test around that mapping. Where the second column's and row's rectangles begin, I compute how far the picture reaches into them, as acrossEnd and downEnd. I then probe specific pixels in p1_0, p0_1 and p1_1 and compare each with the picture pixel it should mirror. Probes go across, down, and diagonally into the corner, where the reflection happens on both axes at once. One probe sits on the picture's own side of the edge to show nothing shifts there. Every probe first asserts that its pixel is fully opaque, so a probe that lands outside the shape fails loudly instead of passing vacuously. The test still includes a piece cut after another piece of the picture, so pieces cut in sequence get the same fill.

One 2 × 2 case does not prove the whole story is clean. I add a sweep over every map's grid and every picture of that map's events, using the content-grid helpers from ContentGrids.h. For each one I cut all pieces and take the longest run of pure white along any row or column. That run has to stay under kWhiteBand, which is 64. The story's pictures probably have short white runs of their own, and a band that long is what a blank beyond the picture would leave. The sweep also requires that every map has events and that at least as many puzzles as grids were checked, so an empty catalogue cannot pass silently.

Filling the overrun changes what sits under the outline, so I also pin the merge. For each piece of a 3 × 2 cut, I rebuild the outline and the mask with maskCreateAndSize from the stored sides, after applying withBorder. Inside the mask, and only where the picture part is the picture itself, the piece must equal the picture where the outline is transparent. Elsewhere it must equal the outline composited over the picture. I allow a tolerance of 2 per channel for premultiplied rounding. I also require more than W + H outline pixels inside the shape, so the check cannot pass on an empty outline.

The code that cuts the pieces is what actually has to change. The tests drive it, and I still need to look at how it copies the source region.